Keyboard readers can't do everything the stylus can. Space and Shift+Space don't page, and the back link can only be tapped. End and the scroll bar's bottom don't reliably land on the last full page. Keyboard-only reading should be complete and predictable.

Today HandleViewKey computes KeyPageStep once. Page Up and Page Down scroll by that step. End scrolls by view->maxTop, or by a page when maxTop is 0. That is a relative amount added to the current top, so from the middle it overshoots, and from a position past maxTop it goes the wrong way. ScrollAmountFor answers kSbBottom with 1, one unit, not the end. The back link is followed only inside HandleViewTap.

I'll make End and kSbBottom both scroll by maxTop - topPosition, so they land on the last full page from anywhere. I'll pull paging into PageView, which does nothing without App().textView. The back-link step moves into FollowBackLink, a no-op when previousArticle is 0. The Space handling and whatever key follows the back link probably live in other code, which can then call these instead of copying the logic. Tests should pin that Space pages like Page Down and Shift+Space like Page Up. They should also check that End and the bar's bottom reach maxTop from both the middle and beyond, and that following the back link with none recorded changes nothing.